When the line-item list is recalculated, each rate row should be priced from its node's line items as they stand at the moment the walk reaches it. A unit-price item above the rate row should count with the price it was just given; one below should still count with its old price. Repeating the recalculation should then settle every rate row. This keeps the list consistent with the table and avoids one query over the node for every rate row.

Today `RecalcList` walks the rows and hands each rate row to `RecalcRateRowAmounts(ds.asInteger("NORT"))`. How that relates to the unit-price items repriced earlier in the same walk is unclear, so it still needs a look. Elsewhere there is a file-local `ItemRateSums`. It reads a node's members once, in the rate query's order, and sums all nine products per slot and rate triple in doubles. That avoids a query per rate row, but it caches what it read. Inside one command where `RecalcUnitPriceRow` has just posted new unit prices, that cache goes stale. I plan to move the class into the header and keep one instance for the whole walk. `RecalcList` will tell it of each repriced unit-price row through a `repriced(member)` call keyed by the row's RID, so later sums take the new prices. Rate rows then go through a `RefreshItemRateRow(rows, sums)` overload. Throwing the cache away after every reprice would also be correct, but it would bring back a node query per reprice. Querying per rate row is the cost the class exists to avoid. I must keep the existing handling of NULL rates and NULL quantities, and `pricesOf` should keep covering kinds P, L, C, N and D.

The test builds a node in this order: rate row, unit-price item, rate row, unit-price item. The second item starts with PCST11 100, and there is a breakdown of 1,000 / 300 / 200. After one recalculation the first rate row is 5, and the second is 80 (5 % of 1,500 plus 100). After a second recalculation both rate rows are 150.